Every place that fills a path with a gradient brush has to repeat the same two steps: try the fast gradient fill, and paint through the QPainter itself when that is declined. The skin brush and the line stroker each carry their own copy. The rules for which brushes the fast fill accepts are also split between the acceptance check and the fill routine, so the check alone does not give the full answer. I want one call that fills a path with any brush and picks the right route itself. Output should stay the same.

Today `takes` decides most of whether the fast gradient fill accepts a brush. It requires logical coordinate mode, pad spread, colour interpolation, an identity brush transform and a centred radial with a positive radius. It also requires a raster engine, a null brush origin, and a combined transform that is at most a shear and can be inverted. One rule is missing from it. `fillPath` separately rejects a linear gradient whose start equals its final stop. So `takes` answers "yes" for a brush that `fillPath` then turns down. Each caller does `if (!GradientFill::fillPath(...)) painter->fillPath(...)` by hand, both in `SkinBrush::fillPath` and in `strokeLines`.

The first thing I want is for `takes` to be the single place that decides. I'll move the degenerate-linear test into the type branch. The radial case keeps its focal checks, a linear gradient is now rejected when `start() == finalStop()`, and any other type is refused. While I'm there, I'll read `combinedTransform()` once into a local instead of calling it twice.

I'll also drop the `stops().isEmpty()` test. As I understand Qt, `QGradient::stops()` hands back a default black-to-white pair when none were set, so that test should never fire. I still want to confirm that `entriesFor` and `colourTable` behave sensibly on a two-stop default list before relying on it.

Next, I'll add a static `GradientFill::fill(painter, path, brush)` that tries `fillPath` and otherwise paints through the painter. I'll declare it in the header with a comment saying it fills with any brush. The two callers then shrink to a single call. `SkinBrush::fillPath` can pass `toBrush(rect)` directly, and the image branch stays on `fillPicture`.

I considered making `fillPath` itself never return false. I'm rejecting that because its contract says it returns false having painted nothing. Keeping it lets a caller that needs to know which route ran still ask. Any other callers of `fillPath` need a look to see whether they should move to `fill`.

Inside `fillPath`, the two tile branches repeat the allocation and the null check. The radial branch even returns false without the comment explaining why. I'll compute the `Ramp` only for linear gradients, and for radials a value-initialised one that is never read. The tile size is one column when a linear ramp's `a` is zero and one row when its `b` is zero. Otherwise, and always for radial, it is the full area. A single `QImage` is then created, and a null image returns false for either kind. Since this happens before anything is painted, the "painted nothing" promise holds.

The radial inner loop currently clamps by hand with `int(f < last ? f : last)`. `entryAt(float, float)` already exists for this, so I'll call it instead. Both layouts then map a distance to a table index the same way, and any later change to clamping reaches both. I need to check that `entryAt` does exactly what the inline code did for values within range, so radial output doesn't shift.

Tests should cover a few things. A linear gradient with coincident endpoints must be reported as not taken by `takes`, and `fill` must still paint it through the painter. Radial fills should produce identical pixels before and after, including at and beyond the outer radius where clamping applies. A horizontal or vertical linear gradient should still use the one-row or one-column tile and match the painter's own output. A brush that is refused, such as a reflect spread, a non-raster engine or a perspective transform, must leave `fillPath` returning false with the target untouched. `fill` must render that brush exactly as `QPainter::fillPath` would.